The application-level tests for the demo level have grown slow and repetitive. Several files start the real application and the level once per test, only to check things that other tests or cheaper tests already cover. Their header comments also read like long inventories. In the player-control tests, the case about several character-selection keys being released in the same tick only probes input corner cases. It does not exercise the level itself. I want these suites trimmed to the checks that need the running application, with short headers that still say what each file covers.

The player-control fixture has a helper, TapTogether, which presses every given key through plat::InjectKey, runs two frames, releases them all and runs two more. Only the selection test uses it. That test builds a three-member party and walks through five cases of F-key pairs, checking that the last key released decides the selection, even when it names the character already current. The other tests here, the immune action, the heal key, dropping a locked target out of reach and the charm's recovery bonus, each need the squad and the level. The selection test is about the order in which released keys are handled. That rule probably belongs with the input or player logic rather than in a full-application test. Before relying on that, I still need to look for whether an equivalent check exists there.

I am removing the test and its helper together rather than keeping TapTogether for later use, because an unused protected helper in a fixture is just noise. The Give helper stays, since the item tests use it. The header comment shrinks to name what remains and drops the selection keys. I need to check whether kF1 and the vector include are still used by the remaining tests. If they are not, they should go too, so that no warning appears for an unused constant.

The same trimming is happening across the sibling files. The HUD tests move onto the squad fixture and fold the portrait click into the panels test. The squad tests drop the defend and wander cases. The doors tests use the in-level fixture. After the cut, the remaining PlayerControl tests should still pass unchanged. Nothing new needs to be pinned down here. The point is that the surviving assertions keep covering the immune action, heal key, target drop and charm bonus.